The Steiner arborescence pass is slower than it needs to be on large plans. When the settled order from the shortest-route search is passed in, the pass still copies every settled node, with its key, into a separate ordering list before sweeping. It also runs the floating-point shortest-route test on every arc, even though most neighbours carry no cluster and are skipped anyway. The pass runs once per net, so this overhead adds up. I want the pass to do less work per node and per arc while producing exactly the same arborescence.

Today steinerArborescence first fills s.order with (-first[u], -u) pairs. If a settled list is supplied it walks that list backwards and pushes each node with its key. Otherwise it collects every node with a finite distance and sorts the pairs. Then one loop pops each pair, recovers z and looks at z's arcs. For every arc it first checks that x lies one step further along a shortest route, which costs an isfinite, a fabs and a max against kSlack. Only after that does it read s.carry[x] and s.alive to see whether x carries a live cluster.

Two costs stand out. With a settled list the pairs are pure overhead: the list is already in the order I need, since walking it in reverse gives farthest first. Because the search breaks ties to the lower node, the reverse breaks ties to the higher node, which is what the comment promises. The second cost is the test order. The two skip conditions are independent and either one alone means continue, so checking carry and alive first gives the same result. It is also much cheaper in the common case, where x carries nothing.

So I am moving the body of the sweep into a lambda taking z. The settled path calls it on each node of settled in reverse and returns, never touching s.order. The fallback path keeps the existing build, sort and loop and calls the same lambda, so both paths share one body and cannot drift apart. The two continue statements inside become returns. I considered keeping one loop and just skipping the key computation, but the separate iteration is simpler and avoids the vector entirely on the hot path. Inside the lambda I read g.start, g.arcs, s.carry, s.alive and first through raw pointers taken once. This is sound because none of those vectors is resized during the sweep. s.carry and s.down are assigned before the lambda exists, and the only container that grows inside it is s.live. The writes to s.carry[z] and s.alive[z] go through s into the same storage the pointers read, so later nodes still see them.

Edge cases: nodes with infinite distance never enter the fallback order, as before. On the settled path I am relying on settled holding only reached nodes, which is probably true since it is the search's settle order, but it deserves a check. The dist[x] isfinite test stays, so unreachable neighbours are still skipped after the carry check. The tie order on equal distances must not change, because which node takes a cluster decides the drawn routes.

A test should pin down that the arborescence is identical with and without the settled list, on graphs that have cycles and ties in distance. It should also check that the output matches what the pass produced before this rework. The new bucket-based search probably feeds settled lists here too, so lattices with narrow spacings are worth covering in the same test.